When a track's disk stops answering, as with a hung network mount, the player thread sits inside the read indefinitely. A stop or a new start given meanwhile cannot take effect until that read returns. If it never returns, nothing plays and nothing tells the user why.

The wanted behaviour:
- The window stays responsive throughout.
- Another entry can be started and heard while the stalled read still hangs.
- An entry whose disk never answers is reported as "Cannot play '<name>': its disk does not answer".
- The stalled read's stream is freed once the read finally returns.

Two engine tests that fail on loaded machines should also wait instead of failing.

Today the stall test makes every read slow by 2000 ms with SetEngineReadDelay. It starts playback, stops after 300 ms while the player is inside its first read, then clears the delay and starts again. It expects slow.wav to play once the read comes back. That only shows a read that eventually returns. The player thread is simply held the whole time, and EndEngine's comment admits that a player caught in a stalled read is left to end with the process. A read that never returns cannot be expressed with a delay at all, so the test has to change along with the engine.

The cause is that OpenEntry creates the stream and positions it directly on the player thread. Retries, the seek to a cue start and later decoding all happen there, so any of them can block indefinitely. The engine side moves the stream onto its own reader, which the player waits on while asking a give-up test. That test lets go for:
- a newer start or stop
- the close
- a device output that ran dry
- a deadline for reads with nothing heard behind them

When the deadline expires, the entry is named once. A reader that is let go frees its stream when its read returns. A shorter fixed delay is not enough, because it never exercises abandonment. So the test needs a hook that hangs reads of one named path until cleared (SetStalledReadPath), and a count of live readers (LiveStreamReaders) to prove that abandoned readers really do end.

The test has to be reshaped around that. While slow.wav hangs, the second start must pick a different entry, so I add a shorter fast.wav as entry 1 and select it. Checks for this first half:
- Exactly one capture exists, so the stopped start never opened the device.
- That capture matches fast.wav's reference.
- No notice is shown, because a read given up by a newer command is not a disk fault and must not be named.

Then I select slow.wav alone and play it while its read still hangs. Nothing is heard behind it, so the deadline applies and the notice "Cannot play 'slow.wav': its disk does not answer" must appear, with still only one capture. The 100 ms bound on the longest verb or progress tick moves to the end so it also covers this second half. I factor the timer loop into a lambda since it runs twice. Its 20000 ms ceiling equals NoAnswerMs before EngineDelay scales it, so the test probably relies on test timing shortening that deadline; I should confirm that. Finally, live readers must be above zero while the path is stalled. After clearing the stall, they must fall to zero within about 2000 ms of waiting.

Other pieces follow. EndEngine now reports whether the player and all readers ended, giving readers a short grace period. The player fixture's TearDown waits for readers and fails if one was never let go. DecodeStep tests for a reader instead of a stream handle. Pause and resume are still honoured while the player waits, via the give-up test, so they are heard during a stall.

Separately, two tests assert at tick 2 or tick 3 that PlayingList already reads 255, which they take as the decoder having reached the end of the order. On a loaded machine that can come later, so the assertion fails spuriously. Instead, I fold the condition into the early return so the callback simply waits. In the next-entry test, I add a check after the loop that the action was actually taken, so a decoder that never gets there still fails, with the message "the decoder never reached the order's end". In the command test, the existing checks on what happened after the action should still catch that case; I'll confirm they do.